Data-file failures are thrown as their own exception type, EArchivio, derived from the shared-file error. Other code reports problems differently, so a command's guard and the list windows have to handle more than one failure shape. Wanted: file failures become the project's common failure value, naming the file and cause, with descriptions unchanged.

At the moment TArchivio and the templates built on it (RitrovaScheda, PerOgniScheda, the block reader) throw EArchivio. It is built from a message, a Causa, the file and a reason. Callers and tests catch it by that name. RiempiElenco hands back a std::exception_ptr that the window then has to pick apart. I am retiring EArchivio and having these paths throw the Guasto type from common/core/Guasto.h. It carries the file, the Causa, the reason and the technical message, in that argument order. RiempiElenco can then return std::optional<Guasto>, and anything else it catches gets turned into one through ComeGuasto.

In this test file only the catch clauses change. RitrovaScheda now throws Guasto, so catching EArchivio would let the failure escape. The assertions stay as they are: the order of records loaded, and the exact text from DescrizioneGuasto for a read failure on "Magazzino.pro" at record 3. That pins down that the description does not change with the type. I also need to update the other test files that catch the old name, CausaDi, and the comments in the headers.